When a message box shows a cause line that has a device path in it, such as "Permission denied for /dev/ttyS0", the narrow box can wrap that line inside the path, at a slash or a colon. The path then reads as two fragments. Paths and similar slash- or colon-bearing words should wrap only at blanks, so they stay whole and readable in the detail text.

Today showWithDetail sets the informative text as the detail, HTML-escaped and wrapped in small tags. The main text is plain text, but the informative text is rich text, and Qt's label wraps it by the Unicode line-breaking rules. Those rules allow a break after "/" and around ":", so "/dev/ttyS0" can split at the edge of the box. I can't turn off wrapping, because long causes need it. A nowrap style on the whole detail would stop it breaking even at blanks. What I want is to forbid breaks only inside the words that contain "/" or ":". Putting U+2060 WORD JOINER between every two characters of such a word does that: it forbids a break and draws nothing. So I split the detail on spaces, leave ordinary words as they are, and glue the others character by character. I go through toUcs4 so a surrogate pair is never split by a joiner. U+2060 sits in the BMP, so one QChar is enough. The gluing happens before toHtmlEscaped, which leaves the joiners alone and still escapes "<x>". I also need to confirm that the caption-fitting code never measures the informative text.

The existing MessageBox test matches the informative text literally against "Permission denied for /dev/ttyS0 &lt;x&gt;.", so it has to strip U+2060 before comparing. A new test should check that a word without "/" or ":" comes through unchanged, and that a path word gets joiners only between its characters.